Swept point programs visit matched rows in row-table order. When the rows' left darts for the program's node are scattered, every lookup of a cell or field value jumps around memory, and large sweeps spend their time on cache misses. The sweep should read cells and fields in memory order wherever that is possible. Results must not change, and the cost of finding the order should be paid only once per node.

Today sweptProgramValues loops r from 0 to rows.count and, for each row, takes the left dart x of program.node(), then reads cells->cellOf[x] and field values at x. Row order has nothing to do with dart order, so these reads are random access. I want to walk the rows sorted by their dart instead. Sorting is unneeded here because dart IDs are bounded by universe_. I can scatter row indices into a vector indexed by dart, filled with kAbsent, then compact it. That is linear, and the compaction can write in place because the count of rows before dart x is at most x. I cache the result per node in a map inside SweepReads, next to the other once-per-sweep caches such as means_ and sizes_. The header needs the declaration and the rowOrders_ member.

The scatter only works when each dart belongs to a single row. If two rows share a dart, or a dart falls outside universe_, I give up and cache an empty vector, which the caller reads as "use row order". That keeps the fallback cheap and correct. try_emplace handles caching the empty result too. The loop must still index by r everywhere, including where it writes out. Otherwise it would silently permute results. Since it builds perCell values, first-writer-wins semantics could change with a new visit order. I need to check that the per-cell value stays the same whichever row of a cell comes first. A test should compare swept values against pointProgramValues with shuffled rows, with duplicate darts, and with more than one node.